The chart tests are brittle and repetitive. One test pins the exact sequence of drawing calls: every rectangle, line and text position. Any harmless change to how a chart is drawn breaks it. The page check depends on the BMP file export through a temporary directory, so it tests file writing rather than the chart. The canvas-state test compares styles field by field and skips some fields. Pixel-scanning helpers are also duplicated across test files. The tests should instead check the rendered page's pixels, use shared helpers, and compare whole styles, while keeping the same coverage.

Today the chart tests check things in two ways. `BarsStandOnTheAxisAndTheLargestReachesTheTop` runs `DrawChart` on a `CallCanvas` and compares literal call strings such as "rect 40,106,100,160" and "text 21,52 20". `ExportedBitmap` builds a one-record page, calls `CvtBmpFile` into a `QTemporaryDir`, reads the file back as a `QImage`, and scans it with a local `anyPixel`. The first test is tied to the drawing order and exact coordinates. The second goes through disk and the BMP writer even though it only cares about what the page looks like.

I'll drop the call-string test and carry what it checked into the page test, as pixels. The frame, both axes, the bar of 10 and the bar of 20 (from the axis up to row 52, white above) are already probed there. I'll gather those probes into a small table so a failure names its coordinates. The text placements become boxes that must hold black pixels: the scale's top and middle left of the value axis, the category label under the horizontal axis, and the legend at the top right. The boxes are deliberately larger than the glyphs so that font differences don't matter. The blue legend square and the "nothing hangs below the axis" check stay as areas. For the image itself, `exported` should ask the `TEcran` for its rendered page directly, through `renderPage()`. I still need to confirm it returns a 240 x 200 RGB32 image matching what the BMP held. The `skippedRecords()` check stays.

Other test files are moving to a shared `support/pixels.h`, so I'll use `testing::countColour` from it instead of my own `anyPixel`. "Found" becomes a count greater than zero and "absent" becomes a count of zero. The old loops included both edges of the `QRect`, so I should check that `countColour` covers the same rows and columns. Otherwise the "nothing below" area could quietly shrink or grow.

In `WhatIsDrawnForOddData`, the `callsOf` and `bars` helpers have only one caller left, so I'll inline them. The bar count stays "rect calls minus one, since the first is the frame", and the frame check on `calls.value(0)` is unchanged. The hostile payload loop can become `QString::repeated` calls. It must produce the same string: "9", then nine series of "Serie     ", forty `hexField(7, 6)` and a 0x01. The record header splices " 0CHART 014014" with "0DC0B4", and I can write that as the single literal " 0CHART 0140140DC0B4".

`LeavesTheCanvasAsPaintingItWould` compares nine style fields one by one. It never checks pen mode, bold, underline or strike-out. The neighbouring page-painter tests drop their own `sameStyle` for the same reason. I'll compare `painted.style() == passed.style()` and stream the box position so failures are traceable. That requires `DrawingStyle` to have an equality that covers every field. I need to look at whether one exists and is complete, and add or extend it if not. I'll also merge the two back-to-back `namespace qel { namespace {` blocks, since nothing separates them.

After the change, the tests should still fail on the real regressions: a bar off the axis, the tallest bar missing the top of the value axis, anything drawn below the axis, a missing legend square or label, text drawn when the box is too small, and an off-screen chart leaving a different pen, brush or font than painting it would. They should no longer fail for an unrelated change in call order or in the BMP writer.